The EMF player stops with "not supported" on records that ordinary metafiles use: line mixes other than plain copy (such as R2_XORPEN), pattern brushes, bit-block transfers with other raster operations, and mirrored destinations. These metafiles should play with the right mix, brush alignment and raster results. Compressed DIBs (PNG, JPEG) may still be refused.

Today the play state in DrawState carries colours, modes, world transform and the clip path, but nothing for the line mix, stretch mode or brush origin. So the player can only refuse SetROP2 values other than copy, brush-origin-dependent pattern brushes, and blits that need a mix. I'm adding rop2, stretchMode and brushOrigin to DrawState. Its defaults are R2_COPYPEN, BLACKONWHITE and (0,0). The target's copies of rop2 and brushOrigin also go into TargetAttributes, so that KeepTargetAttributes and RestoreTargetAttributes put the caller's DC back after the play. PrepareTarget then hands rop2 and the origin to the target before each drawing record. stretchMode stays play-side only, probably for stretch blits. The brush origin is recorded in reference-device pixels and converted at prepare time through a new BrushOriginOnTarget. Converting late, not when recorded, keeps it right whatever the frame-to-target mapping is.

Pattern-brush creation needs the same object-table handling as the other create records. So I'm declaring StoreObject, which reports damage for an index the table cannot hold and passes over a null object. Tests should pin down the new limits. A line mix of 17, past the sixteen, stays unsupported. A pattern brush without its DIB is now invalid data, not unsupported. BI_PNG and BI_JPEG DIBs in a blit are unsupported. The old raster-operation and mirrored cases no longer belong in the failure list.